Saving a settings file has to produce a file holding exactly what is being saved. Today the INI layer can only merge keys into whatever the file already holds, so stale sections and comments from an older save stay behind. We need a way to start a batch of writes from an empty file and replace the whole file when that batch is written. A batch that fails to write, or is called off partway, must leave the file on disk untouched, and the in-memory view must forget the changes that were lost.

The INI class already groups writes into a batch that is written out when the batch finishes. A pluggable file writer lets tests make the write fail, and the existing failed-save test shows that a failed save keeps the old file and leaves no stray files in the folder. What is missing is a fresh start. The settings writer wants to hand in a path and rebuild the file from scratch when `fresh` is set. With only merging, keys from the previous file, such as a `[B]` section or a leading comment, would survive. I am adding the ability to empty the cached contents inside a batch. I am not deleting the file up front, because that would lose the old file if the save then failed.

The subtle part is the cache. After `startEmpty`, reads inside the batch must already see the empty state, so `GetKey("B","L")` returns nothing. The disk must not change until the batch ends. If the write fails, the old bytes stay on disk, `lastError` carries the writer's message, and the cache has to reload or roll back so it again reports `A/K=new` rather than the unsaved `C/M`. Cancelling is the other path. The settings writer cancels when a key write or its own checks fail. After a cancel, `finish` should report success because nothing is left to write, and the cache must return to the file's contents.

The tests pin down four things. Before the batch ends, the file still holds the old bytes. After it ends, the file holds only the new section, with CRLF line endings and no old comment. A failing writer leaves the file byte-for-byte intact and the cache free of lost keys. A cancelled batch writes nothing and `finish` returns true.